The tests read a domain's runtime-domain registrations and a runtime domain's homes straight out of NULL-terminated arrays on the domain. Those fields are about to be replaced by an owned registry, which may be absent. The tests need a way to ask "which runtime domains" and "which homes" as plain lists, independent of the storage.

Today the tests call entries_of on _bx_domain_structure::runtime_domains and source_homes, or compare source_homes with nullptr, or index source_homes[0]. The domain structure is moving to an owned _bx_source_registry pointer, sources, that holds two _bx_source_links arrays, runtime_domains and homes. Each array keeps a count, a capacity and entries of domain plus position. Every test that pokes at the old fields would otherwise have to know that layout. I'll add two small helpers next to entries_of in the test utilities: runtime_domains_of for a home and source_homes_of for a runtime domain. Each walks entries up to count and collects only the domain pointers, and each returns empty when sources is NULL.

One edge case matters. "None" used to be a NULL array, and now it is either a NULL registry or a registry whose count is 0, so callers should test empty() rather than nullptr. The struct comment says the links come "in no particular order", so a multi-entry equality check is only safe where removals keep a predictable order. The runtime-domain and clone tests need updating to use the helpers. That includes the check after deleting the collection, which becomes an emptiness check on homes.